Logo and ring tone sends each open the progress box, open the source file (showing "Can't open file" on failure) and erase the target object in their own code. The start should behave identically for every one of these sends and live in one shared place, so the sequence cannot drift apart.

Today every logo and ring tone send probably repeats the same start. It opens the progress box with TransferProgress::Open and stops if that fails. It then calls OpenForReading on the path and shows kStrCantOpenFile under the Telvane caption if the file will not open. Finally it erases the object at the index with EraseBinaryObject. After that it goes on to WriteBinaryObject. I want one helper that runs those steps in that order and returns either everything the send needs afterwards, the progress box and the opened file, or nothing. I use a small struct plus an optional. Output parameters are the other way the code suggests, but they would leave callers holding half-set state when the start fails.

The order matters. The erase comes last, so a missing file or a cancelled progress box never destroys the object already on the phone. A progress failure shows no message of mine, probably because Open reports it itself. Each send site then has to be rewritten to call the helper and take progress and opened out of the result. A test should check three things. A missing file shows the message and leaves the object unerased. A failed progress open neither opens the file nor erases. A successful start erases exactly the given type and index.